When no factory preset is current, the host program list reports program 0, "Default", as current. This happens in a fresh instance, after loading a user preset, or after a preset file is deleted. A host that re-applies its current program, such as a VST3 host restoring a session, could then load Default over the user's settings. Hosts should instead see an honest "(Current settings)" entry that changes nothing when applied. Factory presets must keep their existing positions.

Right now `currentProgramIndex` matches the current preset's name against `factoryPresets` and falls back to 0 when nothing matches. The host therefore believes Default is selected whenever the settings came from anywhere else. `getNumPrograms` returns only the factory count, so there is no truthful answer for "none of these". The old header comment claimed every program change that arrives is a deliberate choice. I don't want to rely on that, because hosts re-apply the current program whenever they like.

I'll add one more program, placed at the end rather than at 0, so the indices hosts have stored for factory presets stay valid. `numPrograms` and `currentSettingsProgram` give `factoryPresets.size() + 1` and `factoryPresets.size()`. `currentProgramIndex` returns the settings entry on no match, and `programName` names it "(Current settings)". `loadProgram` must do nothing for that index. It probably already does, since `factoryPresetAt` likely returns null past the table, but that needs a check.

An edited factory preset keeps its own index. JUCE's VST3 wrapper drops a program change equal to `getCurrentProgram`, so re-applying that index doesn't reload the preset over the edits.

`NorvaneProcessor::getNumPrograms` has to call `numPrograms`, and the header comments need rewriting. Tests should pin down:
- 17 programs.
- A fresh instance reports 16.
- `getProgramName(16)` is "(Current settings)" and 17 is empty.
- The VST3 host list ends with the new entry, while LV2, which lists its manifest presets, omits it.